Two typing-assist annoyances. When I keep typing while the completion list is open, the entry matching what I typed is not made current, so Enter does not simply take it; I have to pick it by hand. And the tag syntax-hint balloon lingers after I move the cursor out of the tag, with Escape in the editor not closing it either. Both should behave as expected.

Today the typing test for the open completion list has to look up the `ALIGN=""` item with `findItems` and call `setCurrentItem` itself before pressing Return. That shows the list does not follow the typed text: after a Backspace, leaving "<TD al", nothing makes the entry beginning with those letters current. I want the list to move its current item to the entry that begins with what was typed since it opened. The match has to ignore case, since "al" must select `ALIGN=""`. The test then only checks `currentItem()->text()` and presses Return, expecting "<TD ALIGN=\"\"" with `selStart()` at 11 as before.

For the balloon, the test only checks that `ShowSyntaxHint()` returns false and the balloon is not visible once the cursor is at 16, after the tag. That does not cover a balloon already on screen staying visible. The periodic check, `Timer1Timer`, should hide it when the cursor has left the tag. Escape pressed in the editor should also dismiss it. The test should cover these steps: move out of the tag and run `Timer1Timer`, then assert the balloon is hidden and `ShowSyntaxHint()` is false. Next, go back to position 4 so the hint shows again, press Escape on the editor, and assert the balloon is gone. The existing case where a selection yields no hint stays as it is.